The device-parameters window only holds controls. Callers must read each box themselves to learn what "Записать" should send. Nothing resets a zone box with unrecognised typed text to "Выключена", and nothing limits zones 4..7 and the four options to a QM407M. The window should do both itself, so every opening and every write behaves the same.

Today TSFParams builds seven editable mode combo boxes and seven delay spin boxes, plus the checkboxes. It fills the combos from its own static zoneModes() list. It has no notion of the device model and no single place that turns the controls into a parameter set. Since the combos take typed text, a box can name no mode at all. I'll give the window prepareFor(Model) and params() returning DeviceOps::ZoneParams. The mode names then come from DeviceOps::zoneModeNames() and are matched by text through zoneModeCode(). That way the window and the device code share one list, and zoneModes() goes away.

prepareFor judges each box by its text, not by its index. A box naming no mode is set to index 0. For any model other than QM407M it disables zones 4..7 and the four options. params() gives -1 for unnamed modes. It counts a disabled "Разрешение НСД:" as unchecked, but keeps the other disabled boxes as they are. Tests should pin all of this, plus the full item list of the combos.